Only plain trees that several queries will search get a packed image today. Every other plain tree is still built as nodes and searched node by node. I want every plain tree searched as a packed image, built straight from the split without building nodes first, and with no recursion so that very deep chains work. Vantage-point trees stay as nodes unless they are a single leaf. The image must match the nodes built from the same split in candidates, order, answers and counts, with both the plain and the AVX-512 scans.

Today a tree comes back as a node pointer, and `mPacked` holds an image only for plain strategies with enough queries. The test follows that shape. It builds the tree, checks that `mPacked` is set, and compares the image with the nodes it was packed from. A second test checks that a single-query tree has no image and searches like the packed one. A third pins down which trees get packed. All of that goes when the image stops being derived from the nodes. A plain tree will be built directly as an image, and the builders will return a wrapper that holds either an image or nodes.

The image no longer comes from nodes, so the test needs an independent node tree built from the same split as a reference. I'll have the test support give a second builder, `narrowingNodes` and `verificationNodes`, next to `narrowingTree` and `verificationTree`. The main test then searches the image through the free functions `searchPartners` and `verificationTraverse`. It runs `preliminaryTraverse` and `verificationTraverse` on the reference nodes, and asserts the same candidates in order and equal counts. I'm not keeping the old single-query comparison. Once every plain tree is an image, "unpacked plain tree" is no longer a case to test.

I'm widening the grid as well. Strategies now run over every value from 0 to 6, not the old set that left out 4. I'm adding a capacity of 61, probably a leaf size that crosses a word or vector boundary in the scans. The whole body runs twice, once with the vector scans off and once on. If the processor cannot run AVX-512, the toggle will not report success, and I print a skip line rather than fail. I restore the vector scans to on afterwards so later tests see the default.

A builder without recursion needs its own test. Two thousand nested patterns, each adding one bit, split into a chain about as deep as there are patterns. The depth limit of 65535 lets that happen, and I assert the reference has at least 2n subnodes to prove the chain really is that deep. A query holding every bit must find all n patterns in the nodes' order and with the nodes' counts. I compare the found rays with the `mFirst` of each expected candidate.

The empty verification tree is an edge case. The nodes give back the shared empty leaf, and each question costs one visit there. The image has to count that same visit, or the counts drift from the reference. I'll check two faces, one bit and empty, against the nodes for both the answer and the counts.

The rule on which trees keep nodes changes too. Vantage-point trees (strategy 7) keep nodes for both narrowing and verification. With a leaf capacity of 3 over three patterns, though, the vantage-point tree is a single leaf, which is really a plain tree and gets an image. Plain strategy 0 gets an image with many queries and with one. Other tests move along with this. The vantage-point deep-tree test reaches the nodes through the wrapper and asserts they exist. The oracle test builds the nodes separately, checks `rayCount` on the image, and checks faces through `searchFaces`. That is because the image may no longer expose the node tree's methods, such as `getRaysCount`.